When a workbook fails to open and the file exists and is readable, the error raised in Python is built by reading the whole file a second time to find out what the reader objected to. On large files this doubles the time spent before the user even sees the error. The library already records why the open failed, so the reason should come from that record. The message should stay as informative as it is today. Re-reading should happen only when no reason was recorded.

RaiseReadError checks the simple cases first: the file is missing, it is a directory, or access with R_OK fails. Each of these raises a FileError with the strerror text. If the file is there and readable, the function builds a scratch Workbook, calls ReadWorkbookFile with kFileTypeAny, and catches the exception to take its what() as the reason. If that message already contains the path, it raises FileError from ddtable.errors with the message as it is and filename set. Otherwise it calls RaiseFileError with the path and the reason. The cost is that a failed open of a large workbook is parsed twice.

The failed member presumably leaves the reader's message as the thread's last error, which ddt::LastError exposes through ddtable/ddtable.h. So I read that first. Only if it is empty do I fall back to the existing re-read, keeping the generic "could not be read as a workbook" default. I don't remove the fallback. Not every path that returns -1 may set the last error, and I'd rather keep a reason than lose one. I also move the "message already names the file" check out of the catch block so it applies to both sources of reason. The last-error text from the reader probably names the path just as the exception did. The header comment changes to describe the new order.

Something to check: the last error must not be stale from an earlier unrelated call on this thread. Otherwise the user gets a wrong reason. I need to confirm that the open member clears it on entry or sets it on every failure. A test should open a corrupt but readable file and assert that the FileError message carries the reader's reason and that filename is set. Ideally it should also confirm the file is read only once.